When tables disagree on which subjects a computed total or average adds, and no set of subjects is held by more tables than another, the message blames whichever table comes first. If the first exam left out a subject, later complete tables get reported as adding extra subjects. The message should name the table that is probably missing a subject, so teachers fix the right one.

MismatchedTotalsMessage picks a reference set of field titles: the one most tables take, and on a tie the first such table's. For a class's history, the first exam usually comes first. If that exam's 总分 adds only 语文 and the later one adds 语文 and 数学, the tie makes 期中 the reference. The later, correct table is then said to add more ("多了 数学"). A subject left out is the usual fault, so on an equal count I prefer the larger set and fall back to the first table only when the sizes match too. The loop change is small: also take m when count equals best and its set is larger than the reference's. reference is already set by then, because the first Made always has a count of at least one.

The header comment has to say the same tie rule. A test should pin down the history case: 期中 adds only 语文, 期末 adds both. The expected message is "期中的总分只加了 语文（没有 数学），与其他考试不可比。". Grade comparisons where one set already has the most tables should behave as before.